When the table is hidden, the play turn clock should run for 1 second. Today it shows the room's default turn length instead. Visible tables should keep their current behaviour: use the server's seconds, with 0 or 1 meaning the default turn.

In CmdPlayed, the clock value is first set to 1 when core.TableHidden is true, and to played.seconds otherwise. The code then replaces any value below 2 with kDefaultTurnSeconds. That fallback catches the hidden-table 1 as well. So a hidden table always ends up with the default turn, and the 1-second clock it asked for never reaches ShowTurnClock or MyTurn handling.

The fallback belongs only to the server value, because the server's 0 or 1 means "use the room default". I'll compute from played.seconds first, substituting the default below 2. Only after that do I override with 1 when the table is hidden, so the override cannot be clobbered. I'll add a comment stating the server's convention. Tests should pin three cases. A hidden table gets 1 whatever played.seconds is. A visible table with seconds of 0 or 1 gets kDefaultTurnSeconds. A visible table with a larger value keeps that value. The change in CmdLogin is formatting only.